The project form saves a project under any name typed in, even one the batch tool cannot address again, or one a project list would show like another. Such a project becomes hard to reach by name. The form should refuse those names with a clear error, the same way the batch save does.

Today frmProject::Save goes straight into its try block. When m_mode is 1 it writes the project row and its six data rows from the inputs on screen, and nothing checks m_txtPrjName first. The batch save is gaining a check through ProjectNameProblem in store/ProjectNames.h, which returns an empty string for an acceptable name and a reason otherwise. If the form skips that check, a user can still create through the GUI the very names the batch tool refuses, so the check belongs in both places. I call the same function instead of writing form-side rules, so the two cannot drift apart.

The check runs before the try and returns early. That way no transaction begins and nothing is half written. The reason goes to m_host.Session().ShowError under the title "Invalid Project Name", with the text prefixed "The project cannot be saved:". I pass the raw field text without trimming it so the function judges exactly what would be stored. A test should confirm that a refused name leaves the database untouched and that a valid name still saves as before.